The genliste and premiers programs each carry their own copy of the code that prints --help or --version text and then checks that standard output was really written. That copy differs only in the program name. A single shared helper should do this work so the two stay identical: exit status 0 on success, 2 with the usual error line when the write fails.

Today genliste's main puts USAGE and AIDE, or the version line, on stdout with fputs and then calls a local sortie_ecrite. That function clears errno, flushes stdout and checks ferror. If both pass it returns 0. Otherwise it reports through dire_ecriture_impossible, passing errno or EIO when errno stayed zero, and returns 2. premiers has the same function word for word except for the program name. I want one function in the shared library, next to dire_ecriture_impossible, that takes the program name and a list of texts, writes them all, then runs the same flush-and-check. A std::initializer_list of const char* fits, because --help needs two strings and --version needs one.

Keeping the fputs calls at the call sites and only sharing the check would also work, but bundling the writes keeps each option to a single line. The behaviour has to stay the same. errno is reset only after the fputs calls, as it is now. EIO remains the fallback. The header needs <initializer_list> and the source needs <cstdio>. A test should check that --help and --version still exit 0 with the same text, and exit 2 with the "ecriture impossible" line when stdout is /dev/full.